The legacy sample-set classes exposed to Python (Evaluation, Record, SolvingTime, SystemTime, MeasuringTime and SampleSet) are still bound to placeholder "pending" types. Their fields are wired through generic getter and setter stubs rather than real data. Python users can construct these objects with the documented constructor signatures, but nothing connects them to the actual legacy sample-set implementation. Each Python class should be backed by the real legacy sample-set type, keeping the same class names, docs and constructor signatures. Then results produced by the solver stack can be read and built from Python as real objects.

Right now the class tag table maps Evaluation, Record, SolvingTime, SystemTime, MeasuringTime and SampleSet onto types in the `pending` namespace. In another file, their attribute tables are assembled from `pending_setter_entry` and `pending_getter_entry`, through small `Setters` and `Fields` helper templates and, for Record, a direct `kRecordFields` array. That whole arrangement exists only to stand in until the real legacy sample-set types are available. The Python side therefore has the right shape but no real backing.

The fix is to point each tag at `::tarvolin::legacy::…` and include the legacy sample-set header so those types are visible here. I am keeping every other argument to `TV_CLASS_TAG` unchanged: the `kTop` placement, the two flags, the docs constant and the signature strings. That way the Python-facing names, docstrings and constructor signatures do not shift. I could instead keep the pending types and make them thin wrappers around the legacy ones. That would leave two parallel representations to keep in sync, and binding the tags directly is simpler.

Once the tags name real types, the pending-based item tables for these classes no longer make sense. The `Setters`/`Fields` templates and the `TV_OWN_ITEMS` registrations for cls::Evaluation, cls::Record and the rest have to go from the items file. The experimental sample-set section next to them stays untouched. The real attribute accessors have to be registered somewhere against the legacy types. Where that happens, and whether anything else still refers to `pending::Evaluation` and its siblings or to the removed helpers, still needs a look before the pending definitions can be dropped. Also worth checking: do the legacy types provide constructors that accept the optional-argument forms in the signature strings, such as `metadata=None` and the all-None timing fields?

A test should construct each of the six classes from Python with the documented keyword arguments, including the all-default forms. It should then read back fields like `num_occurrences` and the MeasuringTime `solve`/`system`/`total` values and confirm they round-trip. It should also check that the class names and docstrings are unchanged.